When the best parameters leave some rows of a calculated column not computable, those values are NaN. The report table and the results sheet do not say so plainly. Such a row should read "not computable", and this should match in both places and stay distinct from an empty (absent) field.

The header's description of the table text covers only two cases: a value formatted with fixed decimals (such as "0.0000000") or as the shortest decimal text, and an empty field when the column is missing or the row is beyond it. NaN is not covered. In AppendRow a NaN goes to PutFixed or PutShortest, and whatever those produce for it is not a clear message. The fit form's ResultsToSheet passes the calculated value to FormatFloat("0.00000", …) the same way. An empty field would look like an absent value, so I want a distinct wording.

Two places need the same words, so I'll define one inline constexpr constant, kNotComputableText, in this header and update the header comment. AppendRow checks std::isnan before formatting and copies the text. The form includes engine/ResultReport.h and uses the constant too.

AppendRow copies straight into a raw buffer, so the per-row size estimate probably needs a check that it can hold this text in place of a number. A test should pin down four things. A NaN row shows exactly the text between TABs, in both fixed and shortest columns. Absent rows stay empty. Finite values format unchanged. The sheet shows the same text.